Building a voice renderer grows its thread's shared per-block work arrays to full size as soon as it is constructed, even when it never renders. Some renderers exist only to lend their precomputed tables to other renderers, and for them this sizing and zero-filling is wasted memory and time. It can also inflate the shared scratch for every renderer on the thread. Renderers should claim block-array space only when they actually begin work, that is, when first asked to seek or render. Output must stay unchanged, including for FM-stepped partials and long-block voices.

Right now the VoiceRenderer constructor does two jobs. It works out the block length: kLongBlock when there is no frequency modulation and the kernel has runUnmodulated, otherwise kBlock, and kFmBlock once FM-stepped partials exist. It then immediately grows every block array to the padded length. That covers m_staged, m_amFactors, m_fmFactors, m_offsets, m_periods, m_amplitudes, m_arguments, m_sines and m_retry. With FM-stepped partials it also grows m_fmOffsets to rows * kFmBlock + 8 and m_fmInverseFactors to kPaddedBlock. These arrays live in a Scratch that may be shared with the other renderers of the thread. The atLeast helper only grows an array, and when it does, it assigns zeros over the whole length.

The problem is the renderer that only lends its tables to others. The constructor takes a `sharing` pointer, so some renderers probably exist purely to be read from. Such a renderer still forces the shared arrays up to its own padded size. For a long-block renderer that means kPaddedLongBlock, even if the renderers that actually draw would have needed less. Nothing is lost by waiting, because the arrays carry nothing from one block to the next. Whatever sits in them is scratch, so sizing them just before the first block is equivalent to sizing them at construction.

I'll keep the sizing decisions in the constructor, since that is where the block length and the FM row count are known. There I only record m_paddedBlock and m_fmOffsetsLength. A new MakeBlockArrays does the growing, guarded by m_blockArraysMade so it runs once, and it is called at the top of Seek (after its early-return checks) and in RenderTo just before the block loop. I considered growing lazily inside each block step, but that puts a size check on the hot path for every block. Checking once per entry point is cheap and keeps the loop unchanged. I also considered giving lending renderers a separate construction path. That would fork the constructor's logic, which is already long. A deferred call is smaller and can't drift from the sizing rules.

Some edge cases need care. If the constructor branch that sets the block length is never taken, m_paddedBlock stays 0 and atLeast does nothing, which matches today's behaviour of not sizing anything. m_fmOffsetsLength is nonzero only when m_fmStepped is non-empty, so m_fmInverseFactors is grown under that same condition, as before. Both entry points have early returns: Seek when the index is not past m_position, and RenderTo on its short path that only advances m_position. Neither touches block arrays on those paths, so deferring past them is fine. Because renderers share scratch, one renderer can grow the arrays while another has already made its own. atLeast only grows and never shrinks, so a renderer that made its arrays earlier still finds them at least as long as it needs.

What still needs a look: any other method that reads these arrays without going through Seek or RenderTo. FmRows reads m_fmOffsets, and RunEnd and the step helpers should be checked. If any of them can run before the first Seek or RenderTo, it must call MakeBlockArrays too. The header gains the new members and the declaration with a short comment.

Tests should pin down four things. A renderer built only to lend its tables leaves the shared scratch arrays at their prior size. Output is bit-identical for unmodulated long-block voices, FM-modulated voices and FM-stepped voices. Calling Seek before any RenderTo works. A thread mixing a long-block renderer and a short-block renderer in either order renders correctly when they share scratch.